When the viewer pane gets a file it cannot display, such as an archive, a broken PDF or broken rich text, it immediately hands the file to the desktop's default program. Just stepping through records can therefore launch outside programs, including for executables, Java archives or files marked executable. Instead, such a file should be shown in place, named with its type, with a button that opens it on the desktop only when clicked. Programs must never be handed on at all. Separately, HTML shown in the viewer must not run scripts or load anything from local files or the network.

Today `ViewFile` on a file whose kind the control cannot render returns false, leaves no view behind, and calls `QDesktopServices` with the file's URL. The current test pins exactly that: one URL in the catcher, `CurrentView()` null. So any row whose document is unknown or damaged reaches the desktop just by being looked at. Because `QDesktopServices` runs whatever the desktop associates with the type, an ELF binary, a PE file, a jar or a file with the owner-execute bit could be started this way.

I want unknown files to become a real shown kind. `ViewFile` returns true, `ShownKind()` reports `FileKind::Other`, and the current view is an offer widget. That widget holds a label, `offerLine`, starting with the file name and containing `QMimeDatabase`'s comment for the type, and a button, `offerOpen`. The status bar reads "name — type". Opening happens only through `OpenWithDesktop()`, which the button calls. I considered keeping the automatic hand-off and only filtering out runnables. But that still launches programs for ordinary archives while the user is just browsing rows, so a click is the only trigger I accept. A missing file still returns false, gets no offer and hands nothing on.

To decide what is runnable, I'd rather ask the MIME database than match extensions. A table of executable-like types checked with `inherits` also catches subtypes, since shell scripts inherit from executables. On top of that, the file's owner-execute permission counts as runnable even when the content is just a zip. I expose the check as `IsRunnable` so the test can compare it directly against whether the button is visible. For runnable files the offer still names the file and its type, but the button is hidden, and `OpenWithDesktop()` returns false without touching the desktop.

The HTML path needs its own limits. JavaScript goes off in the view's settings. A request interceptor on a dedicated profile lets through only `data:` URLs, which is how a saved field probably arrives as base64 content, plus the exact URL of the shown file. Everything else is blocked: local images, relative images beside the file, remote images, stylesheets and fetches. The data-URL route has a size ceiling, so larger fields need another path; that still needs a look. The control's destructor has to delete the web view before its profile goes.

The fixture now catches `http` and `https` as well as `file`. Anything leaking out through another scheme would then show up in the catcher rather than opening a browser. A record-page test that steps over rows of archives and an ELF blob, asserting nothing was opened, covers the same behaviour from the other side.

For tests, the unknown-file case table gets rows for a zip as `.tmp`, broken PDF and RTF, an ELF, an MZ header, a zip named `.jar`, and a zip with the exe bit. Each expects true from `ViewFile`, nothing opened on show, the label text and type, button visibility, and after a click either two opened URLs or none. For HTML, a local `QTcpServer` counts connections. The page tries to retitle itself, fetch a local file and load remote, absolute-local and relative images. It is loaded both as a sniffed field and as `.htm`. After `loadFinished`, the title must still be "Field", each image's `naturalWidth`, read through `ApplicationWorld` because page scripts are off, must be 0, and the server must see zero requests.